The oscilloscope reports only a few figures per channel. Pulse timing is missing: period, positive and negative width, duty cycle, and 10–90 % rise and fall times. The window also gives no way to choose which figures to see. Add these measurements to each channel. They must be exact on clean ramps and left empty when they cannot be known, such as a single pulse, a flat line, or steps between samples. Add a Measure list to the window: each row shows its name, and once ticked it shows each channel's value without clipping. Ticked rows must be remembered between sessions.

Each channel's result carries readings such as min, max and avg, and the window shows a few fixed readouts. Period, pulse widths, duty cycle and edge times are not computed, so someone probing a digital signal cannot read them. I plan to add those six readings to each channel, and a checkable list in the window that shows the chosen ones. What follows is about the tests that should hold that work in place.

For the measurements I want a signal whose truth is known exactly. It is a pulse train of linear ramps from -300 to 500 counts, with the 50 % points of the rises at t0 plus multiples of the period and the falls a width later. The 10–90 % time of a ramp of n samples is 0.8 n. When a ramp is 10 samples or longer, the samples on either side of each 10 % or 90 % crossing both lie on the ramp. Interpolating between them is then exact except for rounding to whole counts, which moves a crossing by about 0.006 samples. So 0.05 samples is an honest tolerance. For duty, 0.05 samples of a period of 50 or more is 0.1 %. I use fractional t0 values so the edges fall between samples.

The edge cases matter as much as the main rows. A step that jumps between two samples has a period and widths but no knowable rise or fall, so those readings must be empty rather than one sample. A single pulse has a positive width and edges but no period, negative width or duty. A single rising edge gives only a rise time. A flat line gives nothing. I also put the train on channel 2 with channel 1 held at 123, which checks that readings land on the right channel and that channel 1's min is unaffected. Min and max are checked against the ramp's end levels, with the flat case staying at -300.

For the window I need a full MainWindow with an accessor to the oscilloscope page. Its widgets probably need a measure list reachable the way ch2Box and tBox already are. The test loads a 0.5 V sine from a file with both channels on, so the widest figures, -244.1mV and 266.7us, appear in both columns. Until a row is ticked it should read just its name, for example "Min". Once ticked, it should read the name followed by each channel's value. No ticked row may still show "---". Each row's text must fit the rect the style gives an item with a check indicator, less the delegate's focus margin on each side. This guards against a list sized for names but not for values.

Ticked rows have to be remembered with the other settings. A bitmask under "osc/measure" is the simplest fit for the existing key-value scheme, so rows 0 and 2 save as 5. A second page constructed on the same host should come back with row 2 ticked. The existing settings-round-trip test gains that key and that check.

Beyond the tests, the signal processing needs the crossing search at 10, 50 and 90 %, and its decision to leave a reading empty when an edge has no sample on its ramp. The list's initial contents and any width it sets need care too, since the fit test depends on them. How the readings feed the list still needs a look once the processing side exists.